The messages and help texts of the data tool spell out the list of data-set base names by hand in several places, and each copy has to be edited whenever the set of files changes, so the copies can drift. Every list should come from the data set's own definition. The "is not a directory" check should also read the same everywhere.

In repairDataSet, a base name that findBillingFile does not know raises an InputError. The error text hard-codes the eight keyed names, m7client through m7arch. The import, export and help texts keep their own copies, some of which add m7custom. The directory check is also written inline with fs::is_directory. The real list already lives in dataSetBaseNames(), which gives kSettingsBaseName followed by the billing files. So I am adding a shared baseNameList helper, with a flag that leaves out m7custom, a per-name ending such as ".csv", and a separator. This is better than keeping a second constant list, because that list could drift just like the strings do.

Here I call baseNameList(true), because repair only works on keyed files and must not offer m7custom. I also swap the inline check for requireDirectory. Its message and its exact behaviour still need a look, so that I know it fits what repair needs. A test should check that an unknown base name gives the keyed list without m7custom, in the same order as billingFiles().